Selecting the Java output format with METAFL "JAVA" and a file name through SETFIL currently writes no usable file. The format is accepted, but nothing meaningful reaches disk. Users expect a plain applet source file instead. It should carry a short comment header (creator, date, page size in pixels), the applet imports, and a class named after the file. Its paint method should turn each line into a drawLine call and each ERASE into a clearRect over the whole page. Screen-device selection should keep behaving as it does today.

Right now makeDevice builds a GkslDevice only for code 201. A test factoryOverride, when set, still takes precedence. Every other code falls through to NullDevice, with the flag set for codes from 101 upward except 603. Java output, code 701, therefore lands in the null device: the plot runs, but no applet source is written. The fix is a dedicated Java device class plus one extra branch in makeDevice for 701, placed next to the GKSL branch. I'm not putting Java-specific logic into NullDevice or into the shared plot-file path. Applet source is a text format with its own framing: a header, imports, a class and a paint method. It needs a proper open, per-primitive and close lifecycle, and GkslDevice already follows that pattern.

The test should pin the whole file byte for byte. The class name comes from the file stem, so "Plot.java" gives "Plot". The size line reads "853 603". A line from (0,0) to (2969,2099) in plot units must come out as drawLine (0,0,852,602), one pixel less than the size. ERASE must give clearRect (0,0,853,603), and the file ends with the closing braces. The date line is probably fixed by the test harness clock, which I still need to check. Setting zanglb.iproto to 0 keeps protocol output from interfering.

While I'm here, I want tests that hold the screen-device paths steady. METAFL "XWIN" sets ndev to 72, and zanini_ exits with code 1 when DISPLAY is unset; that needs a threadsafe death test. METAFL "GL" prints exactly Warning 181 ("OPENGL is not supported in METAFL!") and falls back to ndev 80.